Single-line texts such as the status line and the resolved path do not end in an ellipsis when they are too long. A status message that contains line breaks can also spill over several lines. These texts should stay on one line and end in "…" when cut, and the status line should show only the first line of a multi-line message while keeping the whole message in its tool tip. The resolved path should keep its end, the file name, visible.

Right now SingleLineText builds a wrapping Text label, turns word wrap off, and sets a minimum width of 1 with an Ignored horizontal size policy. The comment says the view elides what does not fit, but a plain QLabel does not elide. It only clips at the edge, and a string with embedded newlines still lays out over several lines. The fix is to return an ElidedText instead of a QLabel. That widget draws the elided line itself. It exposes ShownText, puts the full text in the tool tip, and can be set to elide at the start for paths. I am building it directly rather than through Text, because Text sets word wrap and other QLabel details that do not apply here. I set left and vertical-centre alignment and plain text format myself, and use SetLook for size and colour. I keep the 1-pixel minimum width and the Ignored policy so the label still never asks for more width than it is given.

The return type changes, so the header declaration changes with it and includes ElidedText.h. Callers that store the result as QLabel* still need a look. A test should pin down several things. A multi-line status shows its first line plus "…", its text() is unchanged, its tool tip is the whole message, and its height stays small. A long line ends in "…" and fits inside contentsRect. The resolved path starts with "…" and still ends with the file name.